Our test harness cannot put Xvfb or the program under test in a System V IPC namespace of its own. Today both share the host's shared-memory ids and segments. MIT-SHM tests therefore cannot check what happens when the server and the client cannot see each other's segments. They also cannot check what happens when an id the client passes happens to name a different, existing segment on the server's side. We want a way to start either process in its own IPC namespace. Optionally, a known segment should already exist there with a predictable id and known contents. This needs root.

Process::start forks and, in the child, redirects descriptors, closes the originals above 2, changes directory if a cwd was given, and then applies resource limits before exec. Nothing in that path touches IPC. A child always lands in the parent's System V IPC namespace. VirtualDisplay builds the Xvfb argument list and starts the server through the same Process. Session simply forwards depth and server arguments to VirtualDisplay. So no test can set up server and client with disjoint shared-memory views, and none can plant a segment under a known id.

I'll make it a one-shot request on Process, in the same way errorsToPipe is consumed with std::exchange. The pending std::optional<OwnIpcNamespace> is taken before fork, so a later start goes back to normal. In the child, after chdir and before the rlimit setup, I call unshare(CLONE_NEWIPC). That only affects the calling process, so doing it post-fork leaves the test process alone. The alternative is clone with CLONE_NEWIPC, but that would mean rewriting the fork path. unshare fits where the other per-child setup already lives.

For the optional segment, a new namespace starts its shm ids over. The first shmget(IPC_PRIVATE, ...) there should therefore return 0. The test can then use 0 as a known id that names a real segment only on that side. I check that the id really is 0 rather than assuming it. I attach, memset the segment to SEGMENT_FILL, and detach. The segment persists in the namespace with no attachment, since nothing marks it IPC_RMID. I make it mode 0666 so the program can attach it regardless of uid.

The child of a possibly multithreaded test process should only make system calls between fork and exec. So errors go out with a raw write to descriptor 2 of fixed strings, with no iostream and no allocation, and then _exit(126), matching the existing failure code. By that point descriptors are already redirected, so the message ends up in the log or pipe the caller chose. An unshare failure is reported separately from a bad id or a failed attach, because without root the first is the usual cause.

VirtualDisplay and Session gain a trailing optional serverIpc defaulting to nullopt, so existing callers keep compiling. VirtualDisplay calls server.inOwnIpcNamespace before start. Session also gets a plain inOwnIpcNamespace for the program side. Tests should cover several things. The server started in its own namespace should refuse or fail an MIT-SHM attach of a client segment. A planted segment with id 0 should read back entirely as SEGMENT_FILL. A second start without a request should run in the shared namespace again. All of these should be skipped when not running as root.